Two things in the LV2 wrapper need tidying. The plug-in and its UI each carry their own copy of the helper that looks up a host feature by URI, and these should share one. Saving state also rebuilds the parameters' value tree every time, even though the saved state does not depend on that tree. Save should do only the work it needs.

Today `save` takes `treeLock`, calls `syncTree` with every bit set, and then asks the processor for `getStateInformation`. The header's comment says `syncTree` brings the tree "that the state is saved from" up to the port values. The state, however, takes the values the ports set from the raw values, not from the tree, so that full sync is wasted work on every save. I'll drop the call but keep the lock around `getStateInformation`. I'll also reword the `syncTree` doc so it no longer claims the state is saved from the tree, and put a short comment at the save site. Whether anything else still relies on save having synced the tree needs a look.

The file-local `findFeature` template in the anonymous namespace duplicates `featureData` in the UI file. I'll move the template into the shared header, under `kesto::lv2` with `<cstring>` included, and have the UI use `findFeature<void>` and the typed forms. A test should save right after ports change and check that the restored values match the ports.